Scrolling a text window to a line right after appending text often leaves the view far from that line, because GTK places the scroll using guessed line heights for text it has not measured yet. Any scroll to a line, whether onscreen or to the top, should reliably land on the requested line, and when several requests come in quick succession the latest one should decide where the view ends up.

Today textwin_scroll creates an anonymous mark at the target line (or at the end when the line is past the buffer). It calls gtk_text_view_scroll_mark_onscreen and deletes the mark at once, on the assumption that the view keeps its own mark for any scroll it has to defer. The trouble is that GTK works out the position while newly inserted text is still being validated. It uses estimated heights, puts the view there, and never corrects it afterwards. So I will keep the immediate scroll and repeat the same scroll from an idle at G_PRIORITY_LOW, which runs after the higher-priority validation has finished.

The pending record holds a referenced mark, which is deleted when the record is released. It lives as object data on the view, so a new request replaces the old one (its release removes the idle) and the record goes away with the view. The repeat skips unrealized views and deleted marks.

The scroll-to-top path needs the same helper with top alignment. The test appends text, scrolls, appends more, and scrolls to a new line. It then issues two top scrolls and checks that the last one wins and is still in place after a short wait.